Copying a folder into itself or into one of its own subfolders makes recursive copy nest the copy inside itself again and again, one level deeper each time, until names grow too long or the disk fills. This happens for a plain destination under the source, and also when a symlink or ".." hides that the destination lies inside the source. Such a copy should be refused before anything is written, with the same invalid-argument error that rename gives, naming the destination. A sibling folder whose name only begins the same way, such as "a/bc" beside "a/b", must still copy normally. This applies on disk and in virtual layers.

Today `copy` checks the options, builds a `copy_run`, and calls `run.copy(top_item(from), top_item(to), ec)`. Nothing asks where the destination sits relative to the source. A recursive folder copy whose target lies inside the source walks into its own output and keeps nesting. Undo only runs after a failure, and that failure may come very late, after a great deal has been written. So the refusal has to happen up front, before `copy_run` exists.

Comparing path strings is not enough. "a/b/sub/../copy" and "in/copy", where "in" links to "a/b/sub", both end up inside "a/b" even though their text does not say so. "a/b/../copy" and "a/bc" do not, though naive prefix checks would get them wrong. The destination usually does not exist yet, so I cannot canonicalize it directly. I walk up to the deepest existing ancestor and canonicalize that with `bfs::canonical`. On disk I then climb from the resolved path to the root and test each level with `bfs::equivalent` against the source folder. Comparing device and inode catches the source even when it is reached under a second name, such as a link back up ("a/b/sub/up/b/x"). Canonicalizing the source and comparing strings would probably handle most of these cases too, but identity is the stricter test. A virtual layer has no second names, so there I canonicalize both sides and use `is_equal_or_sub_path_normalized`. That function works on components, so "/ab" is not treated as being under "/a". When one item is on disk and the other in a layer, they cannot nest, so the answer is no. If resolution fails, I count the target as outside and let the ordinary copy report whatever goes wrong.

The check applies only when the source is a directory by `symlink_status_of`. A file or a link to a folder is not walked, so it cannot loop. On refusal I set `std::errc::invalid_argument`, which is what rename returns for a folder moved into itself. `failed` gets `text_of(target)`, so on disk the message names the destination in escaped disk bytes. I resolve `top_item` once and reuse the source and target items for both the check and the run.

Tests should cover disk and memory layers. They should check the destination spelled directly, through "..", and through links in both directions, and include near-miss siblings that must still copy. For each case they should pin the error code, the failed name, an unchanged source tree, and, on disk, that the visitor is never called. At the caller level the error surfaces as `sErrorCantCopyFile`, and a refused copy should record no changes.